Writing a change record computes each identifier's code length with a chain of comparisons on every call, which is a hot path. I want that length found more cheaply, with output unchanged, and tests that pin where code lengths grow.

Right now `put_vcdid` always stores five bytes and then works out the code's real length as one plus a sum of four comparisons against 94, `pair`, `pair * 94` and `pair * pair`. That runs once per line written by `put_change`. I want a lookup keyed on the bit length of n instead. Within any bit-length range from 2^(b-1) to 2^b − 1, at most one power of 94 can fall, because 94 is far larger than 2. So a table built at compile time can hold a base length for each bit count, plus the one threshold where that range crosses a power. The length is then base plus (n >= threshold). Zero would make `__builtin_clz` undefined, so I index with n | 1, which puts 0 in the same row as 1.

The risk is an off-by-one at a boundary, so the test walks every power of 94 that fits in 32 bits. At each one it checks that power − 1 encodes one character shorter than power itself. It also checks both ends of the range: −1, which is 4294967295, takes five characters, and 1 takes one. The existing worked values still confirm that the digits themselves are unchanged.